Every element test fixture repeats the same setup: it resets the clocks when it is built, clears them on teardown, and often has its own copy of a same-size Resize helper. The test files should share this setup in one place, so that a change to clock handling only has to be made once.

The mask fixture inherits directly from ::testing::Test. Its constructor calls ResetClocks() before resizing and creating data, its destructor calls GetClocks().Clear(), and it has a static Resize that sets input and output plane 0 to the same width and height. The logic, S-seed, rule and C fixtures have the same code, and the input, output, join, perm and large-block fixtures reset and clear clocks the same way. The fix is a shared ElementFixture base class in the tests tree. It resets the clocks when constructed, clears them when destroyed, and provides the same-size Resize.

Because a base class is constructed before the derived fixture's body runs, the clocks are still reset before Resize and CreateData, so the order stays the same. The mask fixture keeps its mask member and its constructor calls, and only drops the duplicated pieces. Fixtures with different needs, such as perm's four-argument Resize or join's multi-input sizing, keep their own code. No new test is needed: the existing mask tests should still pass unchanged, which shows the shared setup behaves the same.